Sitemap entries often carry a <lastmod> date, but the sitemap reader drops it and hands on only the address. That means a run over a large sitemap cannot skip pages that have not changed since a given moment; every listed page is loaded again. Each entry's <lastmod> should travel with its address as a UTC time, with no date at all when it is missing or malformed. When a "changed since" moment is set, web-listed rows dated before it should be left out and counted separately, while undated rows are still given.

Today the reader's nextEntry walks the XML and returns as soon as it meets a <loc> inside a <url> or <sitemap> element. That is too early to know the entry's date, because <lastmod> is a sibling of <loc>. It may come after it, and nothing requires it to come before. WebListRows, and BatchRowSource above it, only ever receive an address and a failure text, so there is nowhere for a date to travel and nothing to filter on.

I could peek ahead for a <lastmod> after each <loc>, but a streaming reader makes that awkward, and it would still miss a date placed before the <loc>. Instead I will gather the entry's addresses and its date while its element is read, and hand them out only once the element closes, when depth drops back to 1. The File struct gets a pending list and a ready list, each with its own date. nextEntry loops only while nothing is ready, and after the swap the date is cleared with std::exchange so it cannot leak into the next entry. An index's own <lastmod> is ignored, because a sitemap file's date says nothing certain about the pages it lists. Text sitemaps and feeds have no dates, so their rows always come through.

For parsing I will not lean on Qt's ISO date parsing. It is looser than the W3C profile, and it would read "2024-05-01T10:00" with no zone as local time, which quietly shifts the cutoff. A small anchored pattern accepts a bare day, or a time with minutes, optional seconds and an optional fraction, followed by Z or a ±hh:mm offset. It then checks the date, the time and the offset ranges. An offset hour above 23 or an offset minute above 59 gives null, as do 24:00, February 30, month 13 and a bare epoch number. The fraction is cut to milliseconds, the offset is subtracted, and the result is returned in UTC. The text has to be trimmed before it is matched, since real sitemaps put newlines around values.

The API change is an optional QDateTime pointer on SitemapReader::next and WebListRows::next, defaulting to null so existing callers keep compiling. WebListRows writes the date only on a Row. Before each source read it resets the date, and it skips a row only when both the date and the cutoff are valid and the date is strictly earlier. A row dated exactly at the cutoff stays. A skipped row bumps leftOutAsUnchanged, not m_rows. BatchRowSource passes &row.lastModified, so ListedRow probably needs that field, and its users still need a look.

The tests need nextOf to forward the pointer. A data-driven test should pin the forms that are accepted: a plain day, Z, positive and negative offsets including one that rolls into the next day, a long fraction, and surrounding whitespace. Each invalid form should come back as a null date. For valid dates it should check that the time spec is UTC, and that the following undated entry resets the date to null.

A second test should build an index whose own old dates must not filter anything. It points at a dated urlset, with one entry placing <lastmod> before <loc>, and at a text sitemap, alongside a feed. With a cutoff of 10:00 UTC, only the 09:59:59 entry goes, the count of left-out rows is 1, and rows() is 5.